When the GIF's destination folder cannot take a file, the conversion only fails at the very end, after every frame has been converted. With a size limit, it fails only after the long size estimates. Failing up front would save the wait, and it should give the same message the final write would give and leave no stray file behind.

Right now the output name is worked out in WriteClose, and TAtomicFile only opens the temporary in the target folder at that point. A missing folder or a folder like /proc is therefore found only after the whole conversion has run. The CLI's --max-size path is worse, because ChooseForSizeLimit runs its estimates first. My plan is a CheckFileCanBeCreated next to TAtomicFile. It follows links the same way, creates a temporary through CreateTemporary, closes and unlinks it, and throws through a FailOn that Fail shares, so the text matches exactly. A FIFO or device target must not be opened: an open with no reader would block, and the reader would see an empty file. So I pull out IsSpecialFile and return early for those.

The name logic moves into GIFTargetName so that WriteHeader, WriteClose and the CLI agree. The CLI warning lambda becomes Warn. For tests: an empty folder stays empty after the check, a FIFO is left alone, and for "missing/out.gif" and "/proc/out.gif" the check's message equals WriteWholeFile's. The conversion tests should count zero frames before the failure.